When a survey is stored on the PostgreSQL server, two pieces of information are lost. Each vehicle's length is dropped, even when the log provides one. The survey also does not record where its vehicles came from, so a survey taken from another device's log cannot be told apart from one downloaded from the sign itself. The SQLite store is gaining both of these, and the server should match it. Each vehicle row needs to keep its length, or nothing when the length is unknown. A survey from another device should keep its source, and loading the survey should return that source.

Today PgSurveyWriter streams each vehicle into "Veh_Data" through COPY in binary format. The columns are batch number, offset, speed, direction, time and date, and each tuple starts with a field count of 6. When the survey is finished, the writer calls "Finish_Survey" with five parameters: header JSON, statistics JSON, fingerprint, site key and figures text. A vehicle length has nowhere to go, because the SurveyWriter interface's addVehicle takes no length. beginSurvey takes no source either. loadSurvey reads the header, the vehicles and the summary, and nothing about origin. The interface now carries an optional double length on addVehicle and a source string on beginSurvey, and the SQLite writer already uses both. This writer has to follow or it will not compile.

For the length, I add "Length" as a seventh column in the COPY column list and raise the tuple field count to 7. Binary COPY wants a float8 as its IEEE bits in network order. I copy the double into a quint64 with memcpy rather than casting through a pointer, which avoids aliasing trouble. Then I write a length word of 8 followed by appendBig<quint64>. A missing length becomes a field length of -1, which is COPY's NULL. That must be written in every case, because a row whose field count does not match breaks the whole stream. I keep the length field last, matching the column order in the COPY statement. The fingerprint and figures still take only offset, direction and speed, so a survey's fingerprint does not depend on whether lengths were present.

For the source, I keep it on the writer as a const QString next to the header and pass it to "Finish_Survey" as a sixth parameter. An empty source, which means the sign's own download, goes as an empty QByteArray. The other nullable arguments are sent the same way, and the site key and figures already rely on that becoming SQL NULL. The server function then decides whether to write a "Survey_Source" row. I prefer this to a separate INSERT from the client because "Finish_Survey" runs as a definer and already does the other per-survey inserts inside the same transaction. The schema change that adds the parameter and the table lives with the server migrations. I still need to check that the new version drops or replaces the five-argument function, so that no old overload is left behind.

loadSurvey gets a query against "Survey_Source" by batch number, and it sets record.source only when a row comes back. A survey with no row keeps an empty source, which matches what the writer stores for a sign's own download.

One edge case is a length of zero or a negative value. It passes through as given, because the writer does not judge it. NULL and 0.0 must stay distinct. On the server the "Length" column has to exist before any writer runs. Unlike the SQLite side, there is no probe for an older schema, so this code assumes the server is up to date.

Tests should store a survey with a mix of present and absent lengths, then read the rows back and confirm the values, including a NULL for the absent ones. They should check that a fractional length round-trips exactly. They should store one survey with a source and one without, and confirm that loadSurvey returns the source for the first and an empty string for the second. They should also confirm that the fingerprint for the same vehicles is the same with and without lengths.